When the valuer types a local coefficient by hand in the "локальні" grid, over a value "З мапи" gave or where the map had none, nothing records that the value was typed. A later recalculation that takes the factors from the map again therefore overwrites the valuer's own coefficients without warning. Saving the local step should remember which district and factor cells were typed, and which map value each one replaced, so that a recalculation leaves them alone. Marks whose value still stands should survive a re-save. Cells that were emptied, or factors that were dropped, should count as typed empty.

Today StoreLocalValues deletes the "локальні" rows, records the step's layers and bulk-inserts one row per factor and district. It keeps no record of which cells came from the map and which the valuer typed. The project already has a typed-marks mechanism: valuation::TypedValues, TypedMark, MarkKey and StoreTypedMarks, which write to введено_вручну. The local step just never feeds it. That is why a recalc that re-reads the map cannot tell typed cells apart and takes every value again.

I will give StoreLocalValues an optional base grid. Inside the same transaction it reads the current marks and replaces those for the "локальні" table with what a new TypedLocalMarks computes. There are two cases. After "З мапи", meaning mapLayers are non-empty, the base is the map's grid, so every cell that differs is typed and the map's value goes in computed. Otherwise the base is the grid as read. An existing mark is kept if its value is unchanged, along with its own computed value, and any cell that differs from the base is typed with an empty computed. I make the base a pointer defaulting to null rather than a required argument. Callers that don't pass one then leave the marks untouched, which keeps the existing round-trip tests valid and stops a save that doesn't know its base from wiping marks.

There are some edge cases. A district in the grid may be missing from the base; DistrictColumn returns below zero and I treat the base value as empty. A factor may exist in only one of the two grids, so I iterate the union of WorkingFactorNumbers from both. A dropped factor then reads "" via a new FactorValue helper and is marked typed-empty. Values are compared after trimming. Keys are district and factor number, and the table name is centralised in LocalTypedTable.

The test should check four things. Against the map, a typed-over cell marks with the map's value beside it, and a cell the map left empty marks with an empty computed. An unchanged grid yields no marks. Storing with the base writes the expected rows to введено_вручну. Re-reading keeps a standing mark, marks an emptied cell and a dropped factor as empty, and a store without a base leaves the count unchanged.